The diagonal run in the live grid is being rebuilt for speed. Each direction gets its own copy, and steps away from the grid's sides skip bounds tests. The tests hold the horizontal and vertical runs against a plain cell-by-cell walk, but nothing does the same for the diagonal run. A mistake near the sides, or a wrong answer from its row and column probes, would go unnoticed. I want the diagonal run checked against a straightforward diagonal walk in all four directions, on many grids and goal positions. The check should cover where it stops, whether it found something, and what it reports about its probes.

The test file already checks the straight runs. From every start cell and in both directions, it compares where the live grid's run stops with where a plain walk stops. The walk takes the same causes to stop: a blocked cell, a forced neighbour beside the run, or the goal. The diagonal run, `run_diagonal`, gets no such check. That matters now because the run is being split into per-direction copies with constant step offsets. In those copies, a step counts as inner when 1 <= x <= width - 3 and 1 <= y <= height - 2, and it reads its cells without bounds tests. Any other step goes through a checked path out of line. An off-by-one in those limits, or in the forced-neighbour test for one direction, is exactly the kind of fault only an exhaustive comparison finds.

I'll write the reference as a plain diagonal walk built on the existing `free_at` and straight `walk` helpers. At each cell, a blocked cell ends the walk. The goal stops it. So does a forced neighbour: the cell behind along the row is blocked while the one past it along the column is free, or the same with row and column exchanged. Next comes the row probe, a straight walk in (dx, 0) from (x + dx, y), made only when that cell is free. If it finds a jump point, the walk stops where it stands and records a `diagonal_probes` with the horizontal answer as jump point, the vertical answer as unknown, and the jump column. Failing that, the column probe runs in (0, dy) from (x, y + dy). If it finds one, the walk records no jump point for the row, a jump point for the column, and the jump row. These values match what the run itself builds when a probe succeeds.

The comparison must also pin down that the probes are left alone when the run stops for any other reason. I'll seed both the run's and the walk's probes with a sentinel that no real result produces: steps of 9, both answers unknown, jump -7. A stray write then shows up as a mismatch. I compare probes through a string rendering, which probably also avoids needing an equality operator on the struct, and I reuse that rendering in the failure message. The stop position is compared only when the run reports success. The message gives the start, step, goal, both outcomes with positions and probes, and the map's picture.

Goal placement matters because the goal can lie on the run, on either probe, or off all of them. So I loop the goal over every cell plus a no-goal case. For wider grids that is too slow, so I take every fifth cell when the pattern callback says not every goal is needed. I take that flag from `everyPattern` as the straight-run tests do, and probably it marks the patterns where exhaustive goals are affordable.

For sizes, every grid from one to six cells a side with every goal covers grids with no inner cells at all and grids where the inner region is a single row or column. That exercises both the checked edge step and the switch between paths. Widths 9, 17 and 20 with heights 3 and 4 give row probes long enough to cross several words of the row storage. They also give many inner diagonal steps.

Outside the test file, the grid gains the per-direction copies, helpers that build the probe results, and a widened comment on the out-of-line macro. The test only calls `run_diagonal`, so it holds whichever way the dispatch is arranged. I'll add a short note to the file's header comment saying the diagonal run is now held against a walk too.